The functions that parse and print a firmware identifier such as "C55v24" are called parseFirmwareName and firmwareName. That name suggests the model name alone, but the string is the model, 'v' and the version number. The functions should carry a name that says they handle this combined tag, so readers stop confusing it with the model name field.

Today parseFirmwareName reads text like "C55v24" by counting trailing digits and splitting off the model and version. firmwareName builds the same form from a Firmware as model + "v" + version. The Firmware struct already has a model field, and the header comments already describe the full "C55v24" form, so calling this string a "name" is ambiguous. I want both functions renamed as a pair, to parseFirmwareTag and firmwareTag, and their behaviour left exactly as it is. Adding new functions alongside the old ones would leave two spellings for one idea, so I am renaming rather than adding.

Inside this file the callers are readPatchHeader, which parses the header's first line, and folderFirmware, which walks folder parts and keeps the last one that parses. Both move to the new name. Every other caller has to follow: the header declaration, bundleText, the suggested bundle filename, survey rows and TSV output, madeForText, bundle command messages, the port save dialog and port notes. The existing tests only need the new names. Their expected strings such as "SL45iv56" and "S65v58" keep pinning the unchanged format and the nearest-folder rule.